Stack figure rules are applied to every order, whatever the mould style. Some figures, such as the pin-point series' D styles, whose guide pillar is sized separately from the side-gate series' pillar of the same code, only make sense for certain styles. The catalogue should be able to restrict a figure to a list of styles, the way part rules already can. Figures with no style list should keep applying everywhere. Older catalogues without that column must keep working.

Today `applies` decides whether a `PartRule` fits the current order in two steps. First it rejects a mismatched `installWay`. Then it treats an empty `row.model` as "every style", and otherwise looks for the order's `m_stack.params->style` inside the comma-separated model list. The list is wrapped in commas on both sides so a style cannot match part of a longer one. `addFigures`, by contrast, walks every `StackFigureRule` in `m_figureRules` unconditionally, so a figure meant for one family of styles also lands in orders of other styles. Figure rules are probably getting a `model` field loaded from a new column of BOM_STACK_FIGURE, with an empty value when the column is absent.

I'll pull the style test out of `applies` into a const helper, `forStyle(model)`. `applies` keeps its install-way check and then delegates to the helper. `addFigures` skips any rule for which `forStyle(rule.model)` is false. Reusing the same matching keeps both kinds of rule consistent: empty means all styles, and matching stays exact per comma-separated entry. The alternative would be a second copy of the comma logic or a shared free function; a copy would risk the two drifting apart. Figures carry no install way, so only the style test applies to them.

A test should check several things. A figure with an empty model appears for every style. A figure listing "X,Y" appears for Y but not for a style that is only a prefix of X. Part-rule behaviour, including the install-way rejection, is unchanged.